The HTTPS request pool gives callers an unclear result. When a request is added, it can come back false because of a failure that has already been reported, and that failure may belong to an earlier queued request rather than this one. Callers then handle the same failure twice or blame the wrong request. Separately, when a slot starts a queued request that fails at once, the requests queued behind it can sit unstarted. The wanted behaviour: every queued request is reported exactly once, and a failure at start never strands the rest of the queue.

Today AddRequest queues the request and then returns whatever Start(started) returns. As I read it, Start returns false when a request it tried to launch failed immediately, for example on an unresolvable name or a refused connection. That request has already been reported through ReportFailure by then. The request that failed need not be the one just added, since anything queued earlier can be picked up first. So the caller gets a second, possibly misattributed, signal. I'm making AddRequest ignore Start's result and return true once the request is queued. False then means only that queuing itself failed, with nothing reported. Because a failure can be reported before AddRequest returns, a caller that files requests by id needs to learn the next id in advance. The header gets a way to read it and updated documentation.

The second problem is in the per-slot restarts after Fail, OnReceivedResponse, OnClose and Cancel. Each calls Start(slot, started). If the request that slot takes fails at once, it is reported, but that slot will produce no further event, so whatever is queued behind it probably waits for some unrelated event. I'm routing these four places through a MoveOn helper. It tries the slot first and, if that fails, calls the pool-wide Start so the remaining queue spreads over every slot. MoveOn keeps `started` about the slot alone, and the pool-wide result goes into a throwaway. This matters because OnReceivedResponse uses `started` to decide whether an idle connection on that slot should close, and a start on another slot must not sway that.

Tests should pin down four things. First, AddRequest to an unresolvable host returns true and reports exactly once. Second, a later AddRequest is not made false by an earlier request's failure. Third, requests queued behind one that fails at once still run. Fourth, an idle connection still closes after a response when nothing new starts on its slot.